The fault tests spend time on a separate late-reply scenario that mostly overlaps the mixed-fault test. The suite should be leaner while still checking that a reply arriving late, with later replies queued behind it as on a real line, is never taken for the next block.

Right now LateBlocksAreNeverTakenForTheNextOne builds its own rig with pacing on and noise 8.0. It injects late faults at rate 0.2 with lateMs 300, runs ExpectOnlyFreshBlocks for 14 ticks, and expects some failures with good blocks outnumbering them. MixedFaultsGiveFailuresOrTrueValuesWithinBounds builds a nearly identical rig but without pacing. It probably already includes late replies among its faults, so the separate test mostly repeats its setup and run time. The same trimming is happening in the other test files.

I'll drop the dedicated test and turn pacing on in the mixed test, with the same comment. That keeps the important condition: replies queue behind a late one instead of arriving on their own schedule. Without pacing, a stale block could not be mistaken for a fresh one, and the check would be empty. I still need to confirm that the mixed test's fault options do include late replies. Its assertions, failures or true values within bounds, must still hold under pacing. Pacing may also slow that test a little.